The measure window's form code still sets a border style on the form and a shape and style on each bevel, but every form is now a fixed tool window and the bevel options are never varied. The form should build against the simplified framework and look unchanged.

Today the TForm1 constructor calls SetBorderStyle with the description's bsToolWindow. That setter recreates the window and then restores the client size. MakeBevel copies bsBox and bsLowered from each ComponentDescription into the TBevel. The framework is dropping TFormBorderStyle and SetBorderStyle: CreateParams now always builds the tool-window style, so the form's call and the description field have nothing left to refer to. Both have to go. I am not keeping a do-nothing setter, because the border is not a choice any more, and the header comment now says so. The bevel fields are also leaving the description along with the bevel.h include, so MakeBevel keeps only the Place call.

The risk is the bevel's look. I still need to check that TBevel's own defaults are a box shape with a lowered style. If they are not, the bevels will change silently. Clientsize is less of a worry. SetClientSize is now measured against the tool-window frame from the start, and SetFormStyle only records the value until the window is made, so calling it in the constructor is fine. The existing ToolWindowStaysOnTopWithoutSizingFrame test should still pin down the 191-pixel client width, and the stay-on-top check should pass without any border call.